Passing a Variant to Format today does not work: a variant argument matches no directive, so callers must pull out the value themselves before formatting. Format should take a variant as the argument of its own kind. Integers, floats, dates, currency, Booleans and strings should work with their usual directives. Empty, Null and array variants should still raise the usual "invalid or incompatible with argument" error. This matters because much calling code holds its values as variants.

The formatter's NextArg hands back the next TVarRec exactly as it is stored, and each directive checks that record's VType. So a vtVariant record always fails the check. I'll unbox in one place, NextArg. When the argument is a variant, it converts by VarType into a TVarRec of the matching kind and keeps it in an Unboxed member, so the returned reference stays valid. Then width, precision and value all go through the same path, and '*' taken from a variant works too. Converting inside each directive instead would spread the same switch across every directive.

The mapping: small integer kinds become int, varLongWord and varInt64 become int64. varUInt64 is cast to int64, so values above INT64_MAX will probably wrap; I should look at how other code handles that. Single, double and date become double. Currency keeps vtCurrency. Boolean stays Boolean, so %d on it still fails. The string kinds become strings. A null pointer, Empty, Null and anything else raise the error. The header comment for Format should say this. The test should cover %d, %x, %.1f, %s, %m and %g with variants, plus %*d with a variant width. It should also check the exact error text for a real, text, Boolean, Null or Empty variant under %d, and that %s with an integer variant throws EConvertError.